When the frame buffer cannot be allocated, demo_run prints its message, shuts the display down and returns STATUS_FAILED. It should not handle this by itself. It should end the program the same way every other start-up failure does, so that all the programs sharing this start-up behave alike.

Today the allocation failure in demo_run has its own exit path. It writes MSG_CANNOT_ALLOCATE to stdout, flushes, calls display_shutdown and returns STATUS_FAILED. Every other failure already goes through core/fatal.h, so this one exit duplicates cleanup that the fatal path presumably performs. It also forces the header to promise two return values. I am replacing the block with demo_fatal(MSG_CANNOT_ALLOCATE). I am not keeping a return code, because callers would only have to relay it. The allocation happens before music_start, so the fatal end has only the display to close. I will leave a comment saying this so nobody moves the music ahead of it.

Other changes follow from this. The header comment for demo_run should say it returns only STATUS_OK and that every failure, allocation included, ends through core/fatal.h. I still need to check that demo_fatal prints the message the same way, to stdout with a flush, and shuts the display down. I also need to check whether any caller tests for STATUS_FAILED from demo_run. A test should force image_create to fail and confirm that the message is printed, the display is closed, the exit status matches other fatal exits, and no music process is started.